When a unit's audit load has one open of the audit refused by the server (a doubted absence), opening the other file still resets the count of doubted loads in a row. Only a load that is not refused should end that run. The count matters because it decides how a refused open is read.

Today CargarFichero calls NotarAuditoriaEnStore(unidad) after every file it opens. That function writes "0" to the local marker whenever the stored count is not already zero. So in a load where one open was refused and the other succeeded, the successful open wipes the run of doubted loads, even though the load as a whole was still doubted. I am adding a reiniciar_cuenta parameter that defaults to true. With false, the function returns early once the marker is readable, so the count is kept. If the marker cannot be read, it still writes "0".

CargarFichero passes !ausencia_dudosa_. When LeerFicherosUnidad has read the unit's files and ausencia_dudosa_ is set, it makes a plain call before applying the local copy, because the store was read in the end and that run is over. I still need to check that ausencia_dudosa_ is already set when CargarFichero reaches that call. A test should pin down three things: a refused open followed by a successful one keeps a nonzero count, a clean load resets it, and local mode does nothing.